The update check always tells the endpoint the bundle type fixed at packaging time: "nsis" on Windows, "deb" on Linux. It also picks the manifest entry by that type, whatever kind of installer actually put the running copy there. An MSI install on Windows is offered the NSIS entry and gets the wrong installer. The check should report, and match on, how this copy was actually installed.

Right now `request_url` replaces `{{bundle_type}}` and its percent-encoded form with the compile-time `kBundleType`. `build_platform_keys()` also builds its keys from `kBuildTarget`, `kBuildArch` and `kBundleType`. `UpdateClient::check` uses both, so the endpoint URL and the manifest lookup both assume the packaging default. The cause is that the kind is baked into the build when it is really a fact about the installed copy. Adding a second compile-time constant would not help, because the same binary can be installed more than one way.

So I plan to work out the kind once, in `build_update_client`, by calling `installed_bundle_type` on the directory that holds the executable. I store the result in a new `bundle_type_` member with an accessor. Then I pass it into `request_url` and `build_platform_keys`. Both functions change signature, `kBundleType` goes away, and the fuzzer and the tests have to supply a type explicitly. Since `platform_keys` already drops "unknown", an undetectable install should still fall back to plain target-arch. Tests should check that "msi" yields "windows-x86_64-msi" and that the request path carries the detected type.